Starting a program on Linux is written out twice: once where a document or URL is opened in the browser, and once where a helper command's output is captured while looking up the browser. Each copy builds its own spawn setup, so they have already drifted apart in which signals are reset and which descriptors the child inherits. Any fix to one copy is easy to miss in the other. I want both callers to start children one consistent way, each asking only for what it differs in. Separately, the proxy-enable check should use the project's common reading of that value, not a literal comparison with "1".

Today ShellExecute in the process shell builds its own posix_spawn setup from two small RAII classes in its anonymous namespace. SpawnAttributes clears the signal mask, resets a fixed set of signals to default (SIGPIPE, SIGCHLD, SIGHUP, SIGINT and the rest) and asks for a new session. FileActions points stdin at /dev/null, closes every descriptor above stderr and changes into the working folder. The call then chooses posix_spawnp or posix_spawn depending on whether the file name contains a slash, and passes either the proxy environment or environ. In browser_lookup, captureOutput does almost the same thing inline with raw posix_spawn calls. It dups the pipe onto stdout, sends stderr to /dev/null, puts the child in its own process group, resets only SIGPIPE and always uses posix_spawnp.

The two copies have diverged because nothing ties them together. That is the real problem. The helper that captures output does not get the wider signal reset, and the browser launch keeps its own definition of a clean child. I plan to move all of this into one spawnProcess function in a new spawn_process header. It will take the program, the full argument vector and a SpawnOptions value. The options carry only what the callers actually differ in: working folder, own session, an explicit environment (null meaning inherit), an output descriptor for stdout, and whether stderr is discarded. The argv char-pointer juggling moves inside the function, so ShellExecute no longer builds argv itself and both files drop their direct spawn.h include.

I could instead promote the two classes from the process shell as they are and have captureOutput reuse them. But their constructors hard-wire the session flag and the signal reset, and captureOutput would still need its own dup2 and process-group handling. An options struct lets each caller state its needs without subclassing or piling on constructor arguments. The path-search decision also has to live inside the shared function, because it cannot stay as the local searchPath flag. Searching PATH only when the name has no slash matches what ShellExecute does now. For captureOutput, which always searched, that gives the same result for bare command names.

There are edge cases. captureOutput depends on its child leading its own process group so that a timeout can stop everything it started, and SpawnOptions is given nothing explicit for that. So the shared function probably has to create a new process group whenever no session is requested; I need to check that. Closing inherited descriptors in the shared path must happen after the dup onto stdout, or the pipe end would be lost. ShellExecute still has to keep its envp vector alive across the call, since the options hold only a raw pointer. Relative paths that contain a slash are still made absolute before the working folder changes.

In launchEnvironment the enable check becomes a call to proxyEnableIsOn instead of comparing the value's text with "1". The proxy server code probably owns that interpretation, so that a numeric registry value and its text form are read the same way. I still need to confirm what that function accepts.

Tests should pin down several things for ShellExecute. Arguments must arrive exactly as split, with no shell in between, and the working folder must be honoured. The proxy environment must replace the inherited one only when the proxy is in force, stdin must read from /dev/null, and no descriptors may leak. For captureOutput, a test should check that stdout is captured, stderr is discarded and a timed-out child is stopped with whatever it started. One more test should cover each form of the proxy-enable value.